Today, the first time anything asks the OpenSSL wrapper singleton for its function table, it also loads the "default" and "legacy" OpenSSL providers and sets up unloading at process exit. Code that only needs the table therefore pays for provider loading and triggers OpenSSL's own initialisation as a side effect, at a moment the caller does not control. Getting the singleton should be cheap and have no such side effect. Loading the providers should be a separate step that startup code performs on purpose. Provider cleanup at exit should still happen before OpenSSL's own exit handler runs.

Right now `cmn_OpenSSLC::Instance()` builds the object inside a lambda. The constructor fills `table_` and then calls `OSSL_PROVIDER_load` for "default" and "legacy", tracing any failure and calling `ERR_clear_error()`. After construction the lambda registers an `std::atexit` handler that calls `UnloadProviders()`. The ordering relies on OpenSSL registering its own exit handler while the providers load, so ours, registered afterwards, runs first. The problem is that all of this is tied to the first `Instance()` call, which probably happens from many places that only want function pointers.

I'll keep the constructor down to filling the table and move the provider loading into a new `LoadProviders()` noexcept member. The `atexit` registration moves with it, to the end of that function, so it is still registered after OpenSSL's handler and still runs first. With that done, `Instance()` can go back to a plain `new cmn_OpenSSLC()` held in a function-local static. I'd rather not hide loading behind a lazy flag inside `Instance()`, because that keeps the side effect tied to whoever happens to touch the singleton first. The trace messages need to name `LoadProviders()` instead of the constructor. The destructor still calls `UnloadProviders()`. The header needs the new declaration, and startup code needs an explicit call. Those call sites still need a look, so that anything relying on the legacy algorithms runs after loading.

If `LoadProviders()` is called more than once, it loads the providers again and registers a second exit handler. Callers should call it exactly once, and that deserves a check. Tests should show that `Instance()` alone loads no provider, that after loading a legacy-only algorithm works, and that a failed load leaves the error queue empty. They should also show that the process exits cleanly with the providers unloaded before OpenSSL tears down.